In the sidebar, the events table under the journals does not get all the room it could have. At Large text size, seven events no longer fit: the seventh is cut off behind a scroll bar, while a whole journal row plus the label's margin, roughly 40 px, sits empty above the events. The empty space below the journals only needs to be big enough to drop a journal on, and half a row does that. The events should take the rest at every text size, including when the text size changes while the sidebar is open.

Today the sidebar sizes the events table from whatever height the journal outline leaves empty. It always keeps one full outline row below the last journal as a drop target. The existing test tableLeavesTheJournalsTheirRows states this directly: with no journals, the spare space below the outline must equal exactly one row, and the table must be taller than 100 points but shorter than it wants to be. That rule is harmless at the small text size, where rows are 20 points. At Large, rows are 32 points, and together with the events label's margin about 40 px goes unused, which is enough to cost the seventh event its place.

A drop target does not need a full row. Half a row, rounded up, is still easy to hit with a dragged journal and gives the events a real share of the space. So I am changing the reserve to (row + 1) / 2 instead of row. The sizing code sits outside this test file and still needs a look there. I expect it to compute the spare room from the outline's row height, so the change should be small. The rounding matters because 20 and 24 halve exactly but odd row heights do not, and truncating could leave the drop area a pixel short. The test has to use the same rounded-up formula.

A second concern is the text size changing while the sidebar is already showing. The row height changes then, but the table may have been sized earlier and never recomputed. I suspect the sizing only runs on resize or layout, not when the text size preference changes. If so, the sidebar must also relayout when UITextSize changes. I'll confirm that while making the change rather than assume it.

For tests, the existing comments and the zero-journal comparison in tableLeavesTheJournalsTheirRows move to half a row. The 100-point floor and the behaviour in taller windows stay as they are. I'm also adding tableGrowsIntoTheRoomAtEveryTextSize. It is data-driven over sizes 0, 1 and 2, each run either set before the sidebar shows or switched after it is exposed (from 2 to the target size, or from 0 when the target is 2). The test sets UITextSize through UserDefaults::standard() and removes it in a qScopeGuard, so no later test inherits a larger font. That needs the UserDefaults headers and QScopeGuard; I'll also put QSignalSpy in alphabetical order while I'm editing the includes.

The new test pins down several things. It writes seven events from nine o'clock and builds a sidebar 520 high, then checks the outline row is 20, 24 or 32 for the size, so we know the setting actually took effect. The events table height must be exactly 19 × 7 + 12, and the table's vertical scroll bar maximum must be 0, so all seven events show whole. The space below the last journal must be at least (row + 1) / 2, with the actual value reported on failure. The outline itself must not scroll either.

Checking both that the events have no scroll bar and that the journals keep at least half a row means the test fails in either direction: if events are squeezed again, or if the fix takes the journals' drop area. I use QTRY comparisons because the relayout after a size change may happen only after queued events, and the test should wait for it rather than guess a timing.